The main window's texts cannot be translated. Every caption, menu action, tab title, hint, placeholder and accessible name is built as a fixed English string, so a translation file has nothing to pick up and the window stays English whatever language is loaded. The project editor and its small dialogs are getting the same treatment at the same time, and the main window should not be left behind. Its texts should go through Qt's translation system under the main window's context. Also, the "Read the documentation" link on the About page should get a hint, as the other controls have.

Right now the code that builds the main window's controls lives in free functions: CreateActions, CreateWebsitesPage, CreateLogPage and CreateAboutPage inside an anonymous namespace, plus NoticeFormat and CreateMainControls just outside that namespace. Every visible string is a QStringLiteral, whether it is an action text, a button caption with its mnemonic, a hint passed to SetHint, a tab title, a placeholder or an accessible name. lupdate cannot extract any of them, and nothing looks them up at run time.

The cause is structural. The editor forms can simply call tr() because they are QObject subclasses, and that is how their strings are being converted. These helpers are not members of anything, so there is no tr() to call. The controls do conceptually belong to the main window, though, and translators should find them under that window's context rather than under a context named after a helper.

I can see three ways to do this. The first is to write QCoreApplication::translate with the context string spelled out at each of several dozen call sites, which is noisy and easy to mistype. The second is to call AForm->tr(), but QWidget::tr is static and would resolve to the QWidget context, not the main form's. The third, which I am taking, is a tiny local struct, TTexts, carrying Q_DECLARE_TR_FUNCTIONS(tarrow::TTarrowMainForm). Call sites then read TTexts::tr("..."), lupdate understands the macro and files the strings under tarrow::TTarrowMainForm, and the main form's own tr() calls probably share the same context. The macro needs QCoreApplication, so that include goes in. NoticeFormat sits after the anonymous namespace in the same translation unit, so it can still use TTexts.

Object names stay QStringLiteral because they are identifiers, not texts. Settings, lookups and tests probably find controls by them, and they must not change with the language.

There are a few things to be careful about. NoticeFormat returns a format string containing "%.2d", so translators have to keep that placeholder. The same holds for the literal "{OutDir}" in the output-folder label and hint, which names a token users type and probably should not be translated. Mnemonics such as "Pro&jects:" and "Explore &Out. Folder" now travel with the translation, so collisions between them become the translator's concern. Identical source texts in one context, like "Log" used both as the memo's accessible name and as a tab title, or "Check All" used as both caption and accessible name, collapse into one entry. That is fine here because they mean the same thing. The GroupComboBox's first item, "<All projects>", is now translated. Any code that recognises that row by its text rather than its index still needs a look. While I am in CreateAboutPage, I also give LinkLabel a SetHint ("Opens the documentation in the web browser") so it matches the other controls.

Alongside this, the editor form and the WebDoc and ReplaceRule dialogs switch to tr() in their own contexts, and the translation sources probably need regenerating afterwards. A test should pin down a few things. With no translator installed, every caption, hint and accessible name is unchanged English. With a translator installed for the tarrow::TTarrowMainForm context, for example one mapping "Websites", the tab title and actions change accordingly. Object names are identical either way. NoticeFormat still formats the two-digit year correctly.